The graph's scale-error messages only state the problem. "X/Y Logarithmic Scale can not be determind." and "負のデータを対数目盛りでは表せません" give no hint of what to do about it. Users should see a second line that explains the cause and tells them how to fix it, so they can correct the axis setting without guessing.

In TMyGraph::DrawWaku, a logarithmic axis whose start value (SValueX or SValueY) is exactly 0 gets a one-line English message with no icon, and then the frame is still drawn. In ScaleUnit1, a non-linear axis that receives negative data gets a one-line Japanese warning. Neither message says why the scale failed or what to change. Other dialogs are probably picking up detail text through a helper such as WithDetail. These graph checks have no separate detail value, though, so I will append a second line directly to each string, joined with "\n". The X and Y texts get the same Japanese hint: the start value is 0 and should be made greater than 0. The negative-data text gets a line suggesting a linear scale instead.

Titles, icons and control flow stay as they are. The program still continues, and the early return on a non-finite max is untouched. The existing TMyGraph tests compare the full message text, so they need the new strings. They should still check for exactly one message, the unchanged title and icon, and no quit request.